When the canvas area is set to be centred and the zoom is at its 1:1 level (256), the area should sit centred in the client space above the status bar, just as it does at other zooms where it fits. This combination is not checked by the Canvas test today.

The Canvas test in ShellTest walks a table of cases: zoom, area side, the centred flag, then the expected left, top (where -1 means centred above the status bar) and size. For each case it sets settings().zoom, areaWidth, areaHeight and centerArea, then calls frame().updateAreaOrigin(). The table covers a centred area scaled down (zoom 64, side 1000, size 250), a centred area that is larger than the client (zoom 1024, origin pinned at 0,0) and a non-centred area at zoom 256. It has no centred case at zoom 256, so the unscaled path for centring goes untested. From the existing cases, the size looks like side times zoom over 256.

I add a case with zoom 256, side 256 and centring on, and expect left and top of -1 with size 256. This pins the area to the centre of the client above the status bar. It should catch any code in updateAreaOrigin or in the size logic that treats the 1:1 zoom as a special case. I still need to read updateAreaOrigin to check whether this case passes now or needs a fix there. Extending the table is better than a separate test because the loop already computes the centred position from client and statusHeight.